Headers that several modules depend on are scattered across the analysis, audio, app and spectrogram directories. That makes one subsystem reach into another's folder for basic state. These cross-cutting headers should be gathered in one shared location, so that the dependency direction is clear and the layout reflects actual ownership.

This file defines the FFT working buffers such as FftBlock and FftRe. It currently pulls spectrum_frame.h and spectrum_view_samples.h from analysis/, flag_wait.h and playback_rate.h from audio/, and sg_control.h from spectrogram/. None of these really belongs to the folder it sits in. They are state shared by the audio, analysis, views and spectrogram code, which is why an FFT file ends up depending on spectrogram/ and audio/. Moving them under shared/ fixes the layering without touching any declarations.

I am only moving headers, not splitting or renaming symbols, so every includer just needs its path changed. Here that means the five includes now point at shared/ and stay sorted alphabetically. fft_arith.h, spectrum_filters.h and window_function.h remain in analysis/. Settings, sample_store, view_threads, menu_table and shared_spectrum make the same move in other translation units. The real test is that the whole tree, tests included, still builds with no stale path left anywhere.